Array values shown in a display unit whose factor has no short decimal come out with float noise. For example, 2222 IU in deg prints as "399.96000000000004", and pi rad prints with every digit. Typing the clean value "399.96" back can also miss the intended IU. The edit fields, event dialog messages and translated programs should show the shortest decimal that reads back to the same IU, and typing it should give exactly that count.

Today PrintValue takes GetValue(index), turns -0 into 0, and prints FormatShortest of it. That is the shortest text that round-trips the double, not the IU. When the factor is something like 2000/360, the double for 2222 IU carries low digits nobody means. ToInternalUnit only snaps to the reduced whole when whole / factor equals the value exactly. A typed "399.96" misses that test and keeps a product a hair off the count, so truncation can lose an IU.

I'll fix both directions together. In ToInternalUnit, if the exact check fails, I'll still snap the product to NearestWhole when it lies within kWholeCountTolerance (a millionth of an IU), since no real input means a fraction that small. For printing, I'll use FormatDisplayValue with the stored IU and the shown value. It searches for the fewest decimals whose reading, run through this same ToInternalUnit, gives back the stored value. Because it uses the real reverse conversion, any shortened text it returns is guaranteed to read back. The -0 handling moves into that helper. The event dialog and the benchmark yardstick need matching conversions so their output stays byte-identical. A test should check that pi rad shows as a short text which, set back, gives the same IU.